Each part of an install run turns the target directory into bytes and checks it on its own. The transaction does this too. The run should convert and check the target once, so that the transaction, the job and the planner all use the same bytes and the same error codes.

Today BeginTransaction takes a WideString and does the work itself. It converts the string with ToLocaleBytesExact, which gives kErrorInvalidParameter when that fails. An empty target, or one whose first byte is not '/', gives kErrorPathNotFound. Then it appends a slash. The job already has a TargetDirectory it can pass along, so the transaction should take one and use its Bytes(). If the target has a Problem(), the transaction returns that code as it is. I keep the WideString overload, and it only builds the TargetDirectory and forwards to the new overload. With that, the transaction no longer needs locale_conversions.h. I keep path_slashes.h, because other code in the file may still use it; that needs a look.

The header promises the same codes as before, so TargetDirectory must give kErrorInvalidParameter for an unencodable target and kErrorPathNotFound for an empty or relative one. I need to check that. I also need to check that Bytes() ends with "/", as target_ did after AppendSlash, because BackupFolder builds its path from target_. Tests should run both overloads on an unencodable, an empty, a relative and a valid target. They should pin the returned codes and check that the work folder path is the same as before.